Building a screen saver cannot be stopped once it starts, and it gives no measure of how far it has got. The step that packs the listed files is the longest part and can't be interrupted. Users want progress they can follow, one step per packed file, and a way to cancel between files so that nothing gets written.

Today CompressFiles walks list.Paths() and reads each file with ReadWholeFile, setting blocks from kPackageFirstContentKey upward, and nothing can get in between. MakeScr can only announce every "Packing" line up front, then make one blocking call. To report each file as it starts and to stop partway, the loop needs to call back out before each read. I'll add an optional beforeFile callback that receives the file's zero-based index, computed as j - kPackageFirstContentKey. If it returns false, the loop breaks and the container holds only the files read so far. The header defaults it to empty, so existing callers keep working, and an empty function is checked before it is called.

On a stop the container is incomplete, so the caller must check for the cancel itself and return without writing anything. MakeScr does this by checking stopped() again after the call. A test should pin down the step sequence (0, then each index, then compressing and writing), and that a cancel at any step returns the cancel reason and leaves no output file.